When the stored data holds unusable values, such as a negative nutrient, a dry matter above 1000 or an invalid amount, the balancing and the optimisation only find out part-way through the evaluation. They then stop with a misleading message or leave rows half written. The wanted behaviour is that such values are refused before the run starts, with a message naming the real cause and the field. The checks in RationAuswerten's tests should match this.

Today the `abgebrochen` cases in the RationAuswerten test feed rows with bad stored values into the evaluation and expect it to stop mid-run. There are four such rows: an overflow from an xp of 3e9, a stored amount of 99999999999, a negative Ca_gTM, and a TM of 1200. So the evaluation itself is where these values get caught.

Once the stored values are validated up front, probably in a new GespeicherteWerte unit that the Ausgleich test now includes, three of those rows no longer belong here. Their messages also change form, with the field spelled out as in "das NDF (NDF_gTM)". The validation coverage moves to the Ausgleich test's new gespeicherteWerte cases. I leave a short comment pointing there rather than duplicating the cases, so the two sets of messages cannot drift apart.

The overflow row stays. "Fehler 6 (Überlauf) in Prozedur RationAuswerten" comes out of the arithmetic itself, not from a stored value out of range, so it is still a genuine mid-run abort. The expected second-row listing "1,00" is also kept.

The unused `normal` list goes with the amount row. The remaining test should pin that an overflow still aborts with that exact message and listing. The front-end refusals need their own checks elsewhere. One of them is the Befehle "TM negativ" case, which must refuse with code 3 and name TM_g.